Two problems remain on the patcher screen. When an update ends, the downloaded size, total size and time remaining often stay frozen at whatever the last download pass showed, so a finished update can read "0.50 GB of 2.00 GB" with an hour left. The finished screen should show the real final figures once, keep the speed at zero and still enable the start button. Separately, if the mouse button is released outside the window during a drag, the window keeps following the cursor. The first move with no button held should end the drag and leave the window where it is.

Today `ApplyUpdateSnapshot` switches on a bare integer state: 4 for checking, 5 for downloading, 6 for finished. Only the downloading branch formats the time remaining and the two size texts. `PatcherManager::Update` reads progress, speed, time and sizes from the engine only while the state is 5. So the last figures the screen gets are from the final download pass, and that pass can see them before they reach their end values. Once the state becomes 6, the finished branch sets the label, the percentage of 100 and "0 KB", but nothing refreshes the sizes or the time. They stay short forever.

I don't want the finished branch to re-read and reformat the figures on every pass. That would make the finished screen keep following the engine, and `Apply` now tries to dirty only the variables whose text really changed. Instead, the snapshot gets a flag that marks the one reading taken right after the end. `Update` sets it the first time it sees Finished and remembers in a member that it has done so. On that pass it reads the figures as it does while downloading. The finished branch then formats sizes and time through the same helper the downloading branch uses, so the two cannot drift apart. The speed in that reading is ignored because finished always shows "0 KB". While I'm at it, the integer states become an `UpdateState` enum. The engine probably still hands back an integer, so `Update` casts it. The test that loops over the states before the file check casts its loop counter the same way. I still need to check how values without a named enumerator fall through the switch. They should change nothing, as they do now.

The drag problem has a similar cause. `WindowDrag::Move` only gets a cursor point. If the release happens outside the window, the document never sees the mouse-up, `End` never runs, and `dragging` stays true. `Move` then gets a second argument saying whether the left button is held. With it false, `Move` ends the drag and returns nothing, so the window stays where it was. A later move with the button held must not bring the drag back, because only `Begin` with button 0 starts one. The caller has to pass the button state. Where that comes from, the event's own parameters or a system query, still needs a look in the listener. Every existing call in the tests gains `true`, and their expected positions stay the same.

For the stats tests, the existing downloading → checking → finished sequence keeps its last step. A finished reading without the flag must leave "2.00 GB", "0.50 GB" and "1h 2m 5s" untouched. That step shows the plain finished pass still doesn't touch the figures. Then a finished reading with the flag, sizes both at 2 GB, time 0 and speed 999, must show "2.00 GB" twice, "0s", "0 KB", and an enabled start button.

For the drag, a new test begins a grab, moves with no button held, and expects no position and `dragging` false. It then expects a held-button move afterwards to still give nothing. The unreadable-cursor and regrab tests only gain the new argument.

Other files follow. The screen test rows use enumerators, and its trace casts the state back to int for printing. The format header moves under `patcher/`. The manager binds its variables from a shared field table, which lets `Apply` compare the stats before and after and dirty only what changed. It also skips setting the progress bar to the value it already has.